The check-list widget's tests still run under an old suite name that no longer matches the widget they exercise. Anyone who reads the test output or filters a run by suite looks for the widget's own name and does not find it. The same mismatch affects the image button's and the link label's suites. The check-list suite should carry the name of the widget it tests, in line with those siblings, so results read naturally and filters are predictable. The test cases themselves, and what they check, should stay exactly as they are.

Every case in this file is a `TEST_F` on one fixture, `CheckListTest`, which sets up a `list` plus helpers such as `AddRows` and `HeaderImage`. The cases cover the header's check box before and after `InitHeaderCheck`, header clicks on the first column and on other columns, Space on the focused row and on selected rows, `DeleteSelected`, what a screen reader hears on the first cell, and the keyboard focus ring. Google Test uses the fixture class name as the suite name, so all of them are reported and filtered as `CheckListTest.<case>`.

The problem is naming, not behaviour. The suite's name probably dates from before the widget got its current name, so the suite no longer says what it tests. The fixture owns a `list` and drives it with calls like `SetCheck`, `HeaderCtrl` and `SetDescribingColumn`, and the tests speak of a list view with a header, so `CheckListViewTest` fits it. The sibling suites are being renamed on the same pattern: `ControlButtonTest` becomes `ImageButtonTest`, and `HyperLinkTest` becomes `LinkLabelTest`. This file should follow suit so the whole widget test set reads the same way.

I am renaming only the fixture class and every `TEST_F` that names it. I am not touching the case names, bodies or comments. A lighter option would be a type alias that keeps the old name working, but the point is one clear name in the output, and an alias adds nothing here. Going the other way, renaming cases such as `HeaderClickOnFirstColumnSetsEveryRow`, would mix a readability pass into a mechanical rename and make the review harder. The case names already describe behaviour rather than class names, so they can stay.

A few details matter. The fixture sits in an anonymous namespace, and `TEST_F` needs the fixture name to match the class exactly, so each of the thirteen or so uses must change together. One missed use fails to compile, which at least makes a slip loud. The helper structs `HeaderClickCase` and `SpaceCase` are unaffected. Suite names must also be unique within a test binary. If several widget test files link into one binary, `CheckListViewTest` must not collide with an existing suite, and that still needs a look.

Outside this file, anything that names the old suite has to change with it. That includes any `--gtest_filter` pattern in CI scripts, test registration in the build, documentation, or lists of known-flaky or skipped tests that mention `CheckListTest`. I will search the project for the old string, and for `ControlButtonTest` and `HyperLinkTest` too, because a stale filter would quietly match nothing rather than fail. The other hunks in this batch also move the reason and language-file tests from `languagekeys::k...` constants to `WordsOf(Phrase::...)` lookups and a single `kPhrases` table. That is a separate tidy-up, and it does not touch this file.

No new test is needed, since behaviour does not change. The check is that the build compiles and the suite still lists the same cases, now under `CheckListViewTest`, with the same count and the same results. Running with a filter on the new name should pick up every case, including `KeyboardFocusRingsTheCurrentRow` and `TheFirstCellTellsTheRowsState`. Running with the old name should match none.